The ID scan grows bit vectors indexed by OSM ids into the billions but sets only a few bits, and every new word gets written, so all pages become resident. Zero-filled bit vectors should cost memory only for the pages that hold set bits.

Today aligned_alloc gets memory from malloc with room for alignment, shifts the pointer forward, and keeps the shift in the byte just before the aligned address. It gives no zeroed variant. So a bit vector that starts false, or that grows in resize, has to zero its words itself, with memset or set_all, and that touches every page. I want a zeroed sibling that uses calloc(1, bytes + alignment). Large calloc requests are usually served with fresh zero pages that the system maps only on first write. The pointer shifting and the null check should live in one helper, so the two allocators share them and differ only in how they get memory. Both keep the SIZE_MAX - alignment overflow check.

Writing the shift into aligned[-1] still touches one page, which is acceptable. The bit vector code has to switch to the zeroed allocator and skip copying all-zero pages when it grows. Tests should check that zeroed memory reads as zero, is aligned, and is freed correctly through aligned_free.